The printed/PDF repayment plan leaves out things the user has already worked out. If a plan has special repayments (Sondertilgungen), the month list does not show which months carry them or how much, and the yearly overview does not total them. The header lists only the inputs. It gives none of the loan's facts and none of the chosen adjustment. There is no sum for the fixed-interest period either. The printout should show all of this, the same as the spreadsheet export does, so that a printed plan can stand on its own when someone checks it or shares it.

Right now the print code builds one flat list of header items from the inputs and flows it across lines. The month table puts the due month after the month number and nothing else. The yearly overview uses the fixed overviewColumns with YearCells and TotalCells and ends at the totals. Paginate is only given a year count. The plan's sums come from ListedYearlySums(plan, summary), which knows nothing of special repayments. So nothing in the print path learns about repayments or the fixed-interest period, and the header cannot carry the facts that the spreadsheet export now shows.

Several helpers need the same derived data: the pagination, the page frame, the column width measuring, and the painting. PlanPageCount also builds a frame and paginates on its own. I want to work that data out once. So I'll collect the repayments (SpecialRepaymentsOf), the facts (FactsOf with the row count) and the sums (ListedYearlySums, now given the repayments) into one small struct. Both PlanPageCount and the painter will build from it, so the counted pages and the printed pages cannot drift apart. The painter keeps a reference to its sums instead of its own copy, along with a withRepayments flag. Member order matters here, because contents has to be built before sums, frame and the tables that read it.

For the month table I'll follow the spreadsheet's layout. A plan with repayments gets a "Sondertilgung" column after Tilgung, at print index 5 once the due month is in. A plan without repayments keeps exactly today's columns. Looking up a row's repayment does a lower_bound over the repayments by month. That assumes the list is sorted by month index, which I should check against SpecialRepaymentsOf. Rows without a repayment get an empty cell rather than a zero, so the column stays quiet. Width measuring has to add the repayment amounts as the widest texts of that column, or the column may come out too narrow.

The header becomes groups instead of a flat list. The inputs come first, then the loan's facts, then one group for each line of the adjustment. Each group starts on a new line and still wraps inside itself as before. Starting the cursor one row above the title height makes the first group land where the items used to begin. contentTop still follows the last placed row, so linesPerPage shrinks as the header grows.

In the yearly overview the columns depend on withRepayments. After the totals, a plan with a known fixed-interest period gets two more lines: a bold label from FixedInterestLabel and a bold row of FixedInterestCells. Paginate gets the whole PlanSums so it can add these lines. I'll ask it to keep the label together with its sums, the same way the last year keeps the totals company, so a page never ends on a lone label. YearTexts has to add that row too, so the column widths take it into account. Edge cases: a plan with no years returns early before any of this, and a missing fixedInterest simply adds nothing.

On testing: the existing PDF header test compares the joined heading exactly, and that will now fail. It should instead check that the heading starts with the inputs, that the loan's facts follow (" Sollzins "), and that the effective-rate example text appears. The exact wording of the facts belongs in the facts' own test. The per-year sums with repayments, and the fixed-interest sums, are pinned in the overview tests. A print test with an adjusted plan should check that the Sondertilgung title and amounts appear, and that the page count matches what is printed.